Printing fails whenever a print is wider than the page. Directory lists, special schedule and table prints and the database content print are laid out at a fixed width in characters, so columns past the right edge are dropped or cut. A directory column whose texts are longer than its defined width also overruns the next column. Prints should keep every column readable and never lose data. They should use the other page orientation when that fits, or shrink the font to a reasonable minimum. As a last resort they should print the columns in several passes, repeating each row's identifying columns so the passes can be read together.

Right now every page builder (DirectoryPages, SchedulePages, TablePages, ContentPages) takes a plain linesPerPage. Positions are in character counts: a local Length counts characters with TextLength, and directory rows sit at each column's defined width through DirectoryRow. On the window side, MeasurePage reads the print font's metrics once and returns a frame, char width and page width. Nothing compares how far the laid-out lines reach with that page width, so a line that runs past it simply runs off the page. Texts are also measured by their count of characters rather than by how the printer font draws them, so proportional text can be wider than its count.

A print only fits if orientation, font size and lines per page are chosen together, and the lines per page depend on the font size. So I can't measure once and then lay out. Layout has to become something I can run again at each size I try. I'll pass a builder callback into a fitting routine, FitPrint. It first tries the printer's orientation at the document's size, then the turned page, then shrinks in the roomier orientation down to kMinPrintPoints. A font already smaller than that is never enlarged. If the print is still too wide, it splits into bands. The printer side stays behind an abstract cTextMetrics and a plain cPrintArea, so the fitting logic has no Qt in it and can be tested with fake metrics. A cPrintSizing object carries the lines per page and an optional measure in average character widths, rounded up. Without a measure, width falls back to the character count, which keeps the existing tests' arithmetic valid with just cPrintSizing(n).

Banding is the subtle part. Each page needs a keyWidth: texts starting left of it are the row key (match number or date, team rank and name) and open every band. Cuts fall only between texts and are the same for every page, so the bands line up across the print. A single column wider than the room gets a band of its own rather than being cut. The filler has to carry keyWidth onto continuation pages, or the second page of a group would lose its key.

Directory widths need care as well. Each column should be the defined width or one character wider than its widest text, heading included, whichever is larger. So I'm generalising DirectoryRow into a ColumnRow that takes explicit widths and texts, with DefinedWidths and ColumnTexts as helpers. PrintWidths also takes the sizing now. I'll reword the DirectoryPrintRefusal comment to "when its list shows no item", which says the same thing in terms of what the list shows.

The knock-on changes reach further. The internal cPageBuilder gets renamed cPageFiller, because cPrintBuilder now names the layout callback. The Length helper goes away. The Qt side gets a cDeviceTextMetrics that caches QFontMetrics by pixel size, and PrintFontFor takes a point size. The drawing code switches from cPrintMetrics to cPrintout, which records whether the page is turned, so the printer's orientation probably has to be set before drawing; that needs a look in the print dialog code. Every caller of the page builders changes signature.

Tests should check several things:
- existing layouts stay the same under cPrintSizing(n);
- a print that fits stays in the printer's orientation at full size;
- one that fits only turned is turned;
- shrinking stops at kMinPrintPoints and never enlarges a small font;
- bands never exceed the room, share the same cuts on every page and repeat the key texts;
- an oversized lone column forms its own band;
- directory columns widen to their widest text or heading.